Saving and loading run many small records through zlib, and each one pays the full cost of setting up a fresh compression or decompression stream. For deflate, that setup allocates and clears sizeable tables and costs more than compressing a typical save record. The compress and uncompress calls should behave exactly as they do now, with the same output, the same errors and the same output cap on decompression, but repeated calls should no longer rebuild zlib state every time. Sizing the output buffer by the worst case is also wasteful for data that shrinks well.

Today `Zlib::compress` builds a `z_stream` on the stack, calls `deflateInit` with the requested level, sizes the output from `deflateBound` plus 64 bytes, and tracks its write position through `zs.total_out`. It calls `deflateEnd` on the error path and at the end. `Zlib::uncompress` does the same with `inflateInit` and `inflateEnd`, and grows its output by doubling from a 64 KiB floor, capped at `maxOutput + 1`. So every record pays a full init and teardown. For deflate that means allocating and clearing its tables, which costs more than the compression itself on small inputs.

I plan to keep one deflate stream and one inflate stream per thread in small wrapper classes held as `thread_local`. Each wrapper has a `start` call that initialises the stream the first time and otherwise calls `deflateReset` or `inflateReset`. Making them thread-local avoids any locking and any sharing of zlib state between threads. The deflate level is fixed when the stream is initialised, and a reset does not change it. So if the requested level differs from the stored one, I end the stream and initialise it again. Destructors call the matching End function only if the stream was set up. A reset leaves `next_in` and `avail_in` as they were, and these may still point at a previous caller's buffer, possibly one whose call threw. I clear them explicitly so the first loop iteration reads fresh input.

Error paths change. With a reused stream, the throw sites no longer call `deflateEnd` or `inflateEnd`, and the final `inflateEnd` goes too. A stream left in the middle of a failed call is brought back by the reset at the next `start`. I need to check that nothing else relied on the stream being ended after a failure.

For the compression buffer I drop `deflateBound`. Records usually shrink several times over, so I start at a quarter of the input with a 1024-byte floor and let the existing doubling handle streams that do not shrink. I count output myself. I note the free space before each `deflate` call and add back what it consumed, and I stop using `total_out`. That keeps the position a `size_t` rather than a `uLong`, which may be narrower. It also does not depend on what a reset does to the counters. Empty input still works: the buffer is 1024 bytes and `Z_FINISH` goes out on the first pass.

On the decompression side, the growth step also considers four times the input size. A buffer that is probably the right size then comes in one resize instead of several doublings. It stays inside `std::min(limit, ...)`, so the one-past-the-cap check that tells "too big" from "exactly full" still holds.

Tests should round-trip many buffers in a row on one thread and alternate compression levels, checking each result against the input. They should cover input that does not compress, to make the buffer grow. Corrupt input must throw, and the next good call afterwards must still succeed, which shows the reset clears the failed state and the stale input pointers. A compress that throws, if one can be forced, should likewise be followed by a good call. Decompression at exactly `maxOutput` must pass, and one byte more must still fail with the limit error.